The screen tests can check chart series and axes, but not the text a chart actually draws. Charts now lay their bars across and wrap long category names over several lines. Tests need a simple way to read every visible text a chart view shows, each as one line, so they can check that labels and titles appear whole.

The test support header gives helpers for finding children, reading announced names and clicking buttons, but nothing for charts. A chart view is a QGraphicsView, and what it draws lives as graphics items in its scene. Checking titles and labels today means asking the chart model, and that says nothing about what is really on screen. I will declare a helper that takes a const QGraphicsView and returns a QStringList. It walks the scene's items and keeps the visible QGraphicsTextItems, so hidden labels are left out. Each text becomes one line by replacing newlines with spaces, which makes a label wrapped over several lines read the way a person reads it.

The header needs QGraphicsView included. The source needs QGraphicsTextItem for the dynamic_cast. Items that draw text another way are probably missed, so the layout check should keep to text items. A test should confirm that a wrapped category comes back joined by a single space.